Tests that wait for a printer to go quiet do so by checking that it is not probing and that its command queue is drained. They repeat that check in many places, and it may miss work still on its way. We want a single, reliable "printer has settled" wait that every test uses, so follow-up steps never race leftover printer activity.

Right now this test, before triggering re-enumeration, waits until isProbing() is false and printerCommandQueue().waitUntilDrained(0) returns true. The same two-part condition is copied into many other test fixtures. Each copy encodes its own idea of what "idle" means. A single momentary true reading can also come in a gap, for example after the queue empties but before stores or follow-up queries posted back to the main thread have run. Then the next step races leftover work.

I want the printer to answer one question, hasPendingWork(). The tests then wait with waitUntilSettled, which probably requires the condition to hold stably rather than for one sample. I prefer that to adding one more check to each copied condition. Every call site has to move together, including the maintenance, registry and screenshot fixtures. Here the re-enumerate step should still see the old printer destroyed and a fresh one in row 0.